The group window's file list sorts by rearranging its stored rows, so after a header click the list no longer knows the order the rows were read in. The hand-written reordering also has to keep several parallel lists and the selections in step. The rows should stay as read, and the views should show them sorted. A header click still sorts ascending by that column. Ties keep the previous sort's order, and the selection follows its rows. Refilling the list shows the read order again.

Today `FileListModel::SortByColumn` asks `SortedOrder` for a stable ascending order by `CompareFileRows`. It then rebuilds `rows_`, `icon_` and `shown_` in that order and remaps every persistent index by hand between the layout signals. That is the sorting a `QSortFilterProxyModel` already does. Letting the proxy do it keeps the source rows in read order and drops the parallel-vector shuffle. I override `lessThan` with `CompareFileRows` on the source rows and add no tie-break. Qt sorts the rows as they stand with a stable sort, so equal rows keep the order of the previous sort, just as the current stable_sort does.

The current list does not move a row when one is added or a memo changes, so I turn off the dynamic sort filter. Otherwise `SetMemo`'s dataChanged or an insert would re-sort at once. A new fill must not inherit the old column, so the window calls `sort(-1)` before `SetRows`, together with hiding the indicator. The column range check moves to the window. The views take the proxy, and every row number coming from a view is now a proxy row. Copy reads rows through the proxy. Remove can no longer go from the last index downward, because view order need not match source order, so it holds persistent indexes. `EntryText` goes, and other callers still need a look for source-versus-view rows.

Tests should pin down several behaviours:
- Sorting by one column, then another, keeps the earlier order among ties.
- An added row lands at the end, and an edited memo stays in place.
- A refill returns to read order.
- Selections follow their rows.
- Removing entries from a sorted list removes exactly the ones selected.